Right now `add_vector` rejects any embedding that comes back all zeros and throws "the embedding service gave no vector", even when the service call succeeded. A genuine all-zero reply is a valid result and should be stored. Only a call that actually failed should be refused.

In `add_vector` the embedding client's `embed_checked` runs without the lock, and its vector is copied into `stored`. The code then throws if `embedded.ok` is false or if `is_real_embedding` finds every value to be zero. That helper exists because a failed call is filled in with zeros. But `EmbeddingResult` already reports failure through `ok`, so the zero check adds nothing for failed calls. Its only effect is to refuse a successful reply that happens to be all zeros. I will rely on `ok` alone, delete the helper from the anonymous namespace, and move the explanation into a comment next to the check.

Other code may still treat zero vectors as failures, for example at read or search time. I have not confirmed that, so it needs a look, and so does the question of whether `embed_checked` sets `ok` reliably. Tests should cover two cases. A successful all-zero reply is stored and returned. A failed call still throws and writes nothing through `update`.